If a user presses cancel while a stream is being copied out, it is not clear what they get: a cut-short mp3 on disk, or further streams and inputs still being processed. The wanted behaviour is that the stream already in copy is finished whole under its name, nothing after it is written, and the log ends with an honest summary for that input.

As I understand it, the copy of a stream pumps no events, so the cancel flag `Running` can only be noticed after the copy returns. That is the right place for it: stopping mid-write would leave a truncated mp3 with a real name. What I want is a test that pins this down, so later changes to the copy or to cancel handling cannot quietly produce half files or keep going. A real click cannot land mid-copy in a test. So I use a `FaultPlan` on `FileOp::Write` whose action clears `Running` rather than injecting an error. The arguments `1, 0` probably mean it fires on the first write, inside the first stream's copy.

The fixture is two inputs: the first with two streams, a second with one. The test checks that the plan fired and that 001.mp3 equals the `mpeg1_cbr128.mp3` fixture byte for byte, so no short file. It checks that the directory holds exactly three files, the two inputs and that one output, so the second stream and the next input wrote nothing. The log should hold exactly three lines: the opening line, the stream, and a summary. That summary should read "1個のmp3を発見。うち1個を抽出しました", so the scan stops after the cancelled stream and the second input is never opened.